The two sample evaluation windows name their click handlers in different ways. Some end in "Button" like the control, some have other names such as animalDefinitions, and exit uses exitButton. The handlers should follow one consistent naming pattern, so that a handler can't be confused with the control it serves and so that the two windows read the same way.

Today the handlers in SampleEvaluationWindow and NasemSampleWindow carry their control's name: reportButton, dmiButton, selectAllButton, and so on. The NASEM window also uses animalDefinitions for the animal definition button, and both windows bind exitButton to a handler that is itself called exitButton. Because of this, "reportButton" means both a widget and a method. A call such as sample_.reportButton(...) reads like a control instead of an action. I'll rename every handler to the control's stem plus "Clicked". That includes exitClicked, which lives in the shared base class, and the model-side calls: sample_.reportClicked, estimateDmiClicked, totalChangeClicked, and ration().hundredPercentClicked and dmiClicked.

The widget names and the command symbols stay as they are. bind("reportButton", ...) and the runCommand table still key on "reportButton" and similar strings, so the UI files and menu dispatch keep working. Only the member pointers change. The declarations, the definitions, the bind calls, the runCommand table and the FILEEXIT path all have to move together, otherwise the build breaks. Any other callers of these methods still need a search. A test should show that each button and each command symbol still reaches the same action.